Removing a winner, either by deleting them or by marking them absent, picks people out by code and factory only. When a factory has two winners with no code, both get removed, excluded and recorded. Only the chosen person should be affected, since two coded-less winners of one factory are two different people.

Right now DeleteWinner, WinnerAbsent and the private removeWinner take a code, a factory and an item. removeWinner passes code and factory to recordRemovedWinners, to Catalogue::Post::ExcludeWinner and to Catalogue::DeleteWinner. With an empty code, every uncoded winner of that factory matches. So marking one person absent excludes and logs everyone without a code from that factory, and deletes all of them too. The stage already tells people apart by name, because IsDesignated takes code, factory and name. I'll add a name argument to all three methods and pass it on to the record, the exclusion and the delete.

A person who has a code should still be matched by code and factory alone. A catalogue test will check that a mismatched name still deletes a coded row. The SQL in Catalogue and recordRemovedWinners still needs checking, to confirm the name only counts when the code is empty. Every caller needs the new argument: the winners list, the start screen, the stress program and the tests. A test should put two uncoded winners in one factory, mark one absent, and check that only that one leaves AwardList and appears in AwardBlank and in the DrawLog 弃奖 record.